The messages about the results file are split between two headers, and the caller has to switch over every outcome of taking the file to pick a message. One function also takes a flag that means different things depending on whether the file failed to open or failed part-way through a write. I want all of the program's wording in one messages module. Each situation should have its own clear entry point. Existing texts must stay word for word. Tests should also pin down the hint for values that look like decimals, exponent notation or comma-separated numbers.

Right now the caller switches over `Uzemimas` and calls a separate helper for each outcome: `TasPatsFailasPranesimas`, `UzimtasPranesimas`, and `RasymoPranesimas` with `true` for an open error. After a failed write it calls `RasymoPranesimas` again, but this time the bool means "the file could be emptied". That double meaning is the real problem. A reader of `RasymoPranesimas(Rez, e, true)` cannot tell which case is meant. The wording also lives in both `file_messages.h` and `messages.h`.

I'm folding everything into `messages.h`. `UzemimoPranesimas(u, Rez, Duom, klaida)` takes the outcome itself, so the caller tests only for `kGerai` and hands over the rest. Per the header, `klaida` is the error of the failed call for `kKlaida`. It needs `Duom` because the same-file case names both files. Write failures get `NeirasytaPranesimas(Rez, klaida, isvalyta)`, where the bool keeps a single meaning. A separate `PakeistasPranesimas` covers a results file that was replaced during the run. Calling `UzemimoPranesimas` with `kGerai` is outside its contract, so I won't test it.

In this test file, the `file_messages.h` include goes. The `rezultatai` helper now goes through `UzemimoPranesimas(Uzemimas::kKlaida, vardas, "Masyvas.txt", …)`. The reasons for `EFBIG`, `ENOENT` and the rest must read exactly as before. The emptying-failed case moves to `NeirasytaPranesimas` with `false` and still expects the sentence saying a partial report was left behind. Other callers of the removed header probably need the same move, which I still need to check.

For reading errors I'm adding three cases. For "4.5" and "1e6" at element [1, 1], column 5 should give the quoted value plus the "sveikieji ir atskirti tarpais" hint. For "4,5" at element [1, 2], column 7 should give the comma variant of that hint, "ne kableliais". Together they pin the full text, position included.